Loading a saved state into a fresh scenario is slow when there are many entities. Every record that has to find its entity by name triggers a fresh scan of all live supports, so the load time grows much faster than the entity count. A 100,000-entity load should cost roughly ten times a 10,000-entity one, not far more, because large saved games must load in reasonable time.

In PlanImport, once a record breaks the ascending-id pattern, `searched` flips on and each record calls ScenarioSupport::FindLiveByName(name). That walk covers every live support, oldest first. The code then takes the first candidate not already in `chosen`. Into a new scenario every record goes through this path, so the import is quadratic. I plan to walk the live list once, the first time a search is needed, and build a map from name to supports. The walk starts at `newestLive` and follows `_olderLive`, so each name's list is newest first and oldest last. Taking from the back keeps the old "oldest not yet chosen" rule, and pop_back is cheap.

Once a support is in `chosen` it never leaves during this plan. So I can pop chosen entries off the back permanently rather than skipping over them each time. Each list is trimmed at most once per element, which keeps duplicate names cheap. An unknown name should still reject with "no live entity named". The header needs <unordered_map>. A benchmark should pin this down: load 100,000 entities into a new scenario and compare against ten 10,000-entity loads, checking the entity count is complete and no failures occur. Tests should also confirm that duplicate names still resolve oldest first.